Two things go wrong in how the event stream accounts for missing seqnos. First, when one line has several full-queue drops or repeated seqnos within a single hold, they get lumped together. A cause can then be credited to a gap it could not lie in. A cause that is read only after its gap was already given up as lost can also go on to explain a later gap. Second, some boards merge two close edges of a line into one interrupt. This shows up as an input event at the level the line already had, with nothing missing, and today it goes uncounted. Each cause should explain only a gap it can lie in. Edges the kernel never saw should be counted separately from lost events.

Today each line has two Missing records, dropped and repeated. Each record holds a count and an after/before range. note() merges every new cause into that record: it adds to the count and widens the range to the minimum of the afters and the maximum of the befores. It starts the record afresh only when it is empty or the old range ended at or before the passed seqno plus one. claimAll() then hands out counts to a gap whenever the gap lies within the widened range. If a line repeats its seqno twice in one hold, at different places, the merged range covers both places. So either repeat can be spent on the gap that belongs to the other, or on a gap between them that neither could fill. If a repeat arrives after its own gap was counted lost, it can still fall inside a later gap's widened range and cancel a loss it has nothing to do with.

A cause always lies between its line's previous event and the event it came with. The natural fix is to keep the cause on that event. I give Held the seqno of its line's event before it (after), the drops counted since then, the repeats its seqno stands for, and an explained flag. The explained flag also marks that its level may legitimately repeat. This replaces the per-line Missing records and priorSeqnos; seenSeqnos already gives after at read time. I could keep per-line records but hold a short list of ranges instead of one merged range. That duplicates what the ring already stores, and it needs its own bound. Storing causes on the events keeps them bounded by heldMax for free. It also makes a cause vanish when its event is applied, which is exactly when it can no longer explain anything.

Claiming becomes one templated walk over the ring, once for drops and once for repeats. A gap lies wholly inside or wholly outside an event's cause range, so only the first held event of a line can explain the gap before the front. Events whose after is past the current seqno are skipped. Causes that end at the gap go first, then the rest in seqno order, because the nearer cause can lie in fewer gaps. A Stream counter of explained events lets the walk stop early. That counter has to be kept right wherever events are pushed, popped or lose their cause. To keep Held small I narrow line to uint8_t. I still need to check that maxLines fits in that type and that repeats, also a uint8_t, cannot overflow when a seqno repeats many times.

For unseen edges, popFront compares an input's new level with levels[]. If they are equal and the event is not explained, the kernel merged two edges, and I count one into a new counter of unseen edges. The clock line is left out. Its repeated levels are handled by the clock logic, and the header comment says which clock edges in between were sampled at the held level cannot be known.

The comparison only means something when levels[] came from the line's own previous event. So I add firm[] per line. After a resync, applyFront sets the level from the next held event or from the present reading. The present reading may already be the level of the line's next event, so firm goes false there, and an equal level then is no unseen edge. Popping an event of the line makes it firm again.

The tests should pin down several things. Two repeats of one line in a hold should each explain only their own gap, with the rest counted lost. A repeat read after its gap was given up should explain no later gap. A repeat of the event just applied should set the line's level from then on. An explained gap after a lost one should still take up the levels again. An input's repeated level with nothing missing should count one unseen edge, except right after a level read from the line following a loss. Every case should also check the unseen count.